Screen readers get nothing useful from skinned containers. When a layout is given an accessible name, it should come across to assistive tools as a group holding its children, not as a picture. An explicit role set in the skin must still win. This matters so users can tell how a dialog's sections are organised.

The base CControlUI::GetAccessibleRole returns ROLE_SYSTEM_GRAPHIC for any control that has an accname and no explicit accrole. That fits a plain control, which is usually an image or a spacer. CContainerUI probably inherits that behaviour unchanged, so a named vertical or horizontal layout would be announced as a graphic. That misstates it, because it contains other controls. I will override GetAccessibleRole in CContainerUI. It calls the base method and turns GRAPHIC into ROLE_SYSTEM_GROUPING only when m_AccRole is zero. Checking m_AccRole matters: a skin that sets accrole="graphic" on purpose must keep that role. I chose a wrapper over the base result rather than copying its logic, so the "none" mapping (-1 becoming 0) and the unnamed-gives-0 rule stay in one place.

A test should pin down four cases. An unnamed container gives role 0. A named container gives GROUPING. Explicit "graphic" stays GRAPHIC. Explicit "none" gives 0. The file also needs the oleacc.h include for the role constants.